The process-wide logger instance is created on the heap and deliberately never freed, so leak checkers and heap-usage tools report it as an allocation still live at exit. It should stay usable while the process exits, but without that heap allocation.

Right now theLogger() keeps a function-local static pointer set by new CQmLogger(). That gives me thread-safe one-time construction, retry on the next call if the constructor throws, and no destructor at exit. Threads may still log during shutdown, per process_exit.cpp, so it must never be destroyed. The cost is a permanent heap block that tooling flags. I want the object in static storage with its destructor suppressed, so I use qm::NoDestructor. A plain NoDestructor<CQmLogger> would have to call the constructor from inside the wrapper, and that constructor is probably not public. So I use the ConstructedBy form with a lambda doing placement new, which runs in theLogger()'s own context.

This needs the no_destructor header. That wrapper has to support the ConstructedBy overload, which I still need to confirm. Because this stays a function-local static, a throwing constructor should still leave it unconstructed, provided the wrapper lets the exception through. Tests should check three things. First, repeated and concurrent calls return the same pointer. Second, a constructor failure is retried on the next call. Third, logging still works after static destructors begin to run.